An argument given to quelmbox-cli can hold a NUL byte. When it names a file, the name is cut at the NUL and a different file could be opened. When it is a value, it is silently truncated. The CLI should refuse any such argument before it acts, with a translated message that shows the argument readably.

ParseOptions walks args from index 1. For each argument it calls GivenTwice and then TakeOption, which consumes the argument and possibly the one after it. Nothing looks for an embedded NUL, so a name like "a.txt\0b" reaches the filesystem as "a.txt". I put the check at the top of the loop, ahead of GivenTwice and TakeOption. That way every argument the loop reaches is covered in one place, and I don't have to patch each file-taking option inside TakeOption. A value TakeOption takes as args[i+1] is not checked on that pass, because the loop then skips past it. That needs a look, and so does the matching check for CSV plan rows in takeFile.

The error has to go through Printable, because the raw NUL would itself cut the message. It also has to use Filled and Tr, with a French entry in the phrase table, and Printable needs the core/printable.h include, so I am adding it. A test should pass an argument holding an embedded '\0' and expect std::nullopt and an error naming the argument in printable form. It should also check that the same argument without the NUL still parses.